The checker only accepts a data folder that contains 器具, 説明 and 音声. Pointing it at one of those three folders directly gets that folder reported for lacking them. Users should be able to pass either the data folder or one of the three subfolders, and have it checked by its name.

Right now checkFolder takes a base path, confirms it exists and is a directory, and then looks for 器具, 説明 and 音声 under it. Each missing one is reported as "フォルダーがありません。". If someone passes 説明 itself, all three lookups fail and nothing useful is checked. The per-kind loops (apparatus::picturePath for pictures, screens::listedTexts for texts, the sounds list) are inline inside checkFolder, so there is no way to run just one of them.

I'll move those loops into private helpers, checkPictures, checkTexts and checkSounds. Each takes the base, so a full data folder calls them with itself and a subfolder calls them with its parent. checkFolder first asks whether any of the three names exists below the given folder. If none does, it compares the folder's own name against them and dispatches. If the name matches nothing, it reports a clear message saying what to pass. Deciding by "holds any of them" means a data folder missing one subfolder still gets the per-folder missing reports. Tests should cover passing each subfolder, passing a full data folder, and passing an unrelated folder.